The stream test suites repeat the same boilerplate in every data function. Each row is named "<case>, <blocking|async>" by hand, with a qPrintable/QString::arg call, and `async` is streamed as the first column again and again. Some functions wrap this in a local `row` lambda and others spell it out inline, so they drift in style. The request-option setup for keep-alive or close is also copied between tests. I want row naming and the async column handled in one shared place, so that data functions only state what differs between cases. Row names and column order must stay exactly as they are, so test output and filters do not change.

Today every `_data()` function in these stream tests builds row names by hand. In this file the pattern is `QTest::newRow(qPrintable(QString("%1, %2").arg(name, formName(async))))`, followed by `<< async` and then the case-specific columns. In some functions with several cases, as in `certificateChecks_data`, there is a local `row` lambda that returns a pointer to the `QTestData` so it can be dereferenced and streamed into. Where the name itself has two parts, as in `chunkedAndGzip_data`, `squidProxy_data` and `socksProxy_data`, the format string grows to three placeholders with `formName(async)` in the last slot. The other stream test files follow the same habit.

The cause is that `formName` only gives the suffix. Every caller still has to assemble the full name and remember to stream `async` first, because `async` is the first column everywhere. I'll add a helper next to `formName` in the shared streamtest header. It will take a `QString` name and the `async` flag, call `QTest::newRow` with "<name>, <form>", stream `async`, and return the `QTestData&` so the caller continues with the remaining columns. Returning a reference rather than a pointer keeps call sites reading like plain `newRow` chains. Taking a `QString` lets callers pass either a literal or an already-formatted `QString("%1, %2").arg(...)` for the compound names. The composed string for `"/gz/text.txt", "kept"` plus the form comes out identical to the current three-placeholder form.

I considered keeping the per-function lambdas and only changing their bodies. That still leaves `async` duplicated in every row, and the lambdas exist only to shorten the name expression. So most of them go away. In `squidProxy_data` and `socksProxy_data` the lambda still earns its keep, because it folds in `tls` for the middle name part. There I'll keep it, have it return `&formRow(...)`, and drop `async` from the streamed values that follow.

The edge to watch is column order. `QTest::addColumn` declares `async` first in each of these functions, so the helper must stream it before anything else. Each call site must then stop streaming `async` itself, or the row would carry one value too many and QTest would complain at runtime. I need to check every converted row carefully: the multi-line socks rows, the TLS close-notify rows, and the `plainAndTls` row, which collapses to a single `<< tls`. Row names must also stay byte-for-byte the same, because test filters and any expectations keyed on them depend on that. The separator ", " and the form placed last are preserved.

The header needs `<QString>` and `<QTest>` for the helper. In each test file I'll add `using streamtest::formRow;` alongside the existing `using streamtest::formName;`. `formName` stays, since some rows are named by the form alone. The response tests also repeat building an `option_list` with a `Connection` header and passing it to `request_options`. I'll add a small `askConnection(stream, keep = true)` that sets keep-alive or close and returns the options, so a test that sends a second request can reuse them. The sibling test files (response, socks, request) get the same row conversion.

This is test-only restructuring, so nothing new needs pinning down. The check is that the suites still declare the same rows with the same names and values. A mismatched column count would show up immediately as a QTest data error, and the existing assertions cover behaviour.